With rounded blocks, a corner at the foot of a block that stands on the table is moved up by the rounding inset. In the picture, though, that corner shows where the block's shadow meets the table, not on the rounded underside, so the predicted point lands higher than the real one. Feet on the table should stay at table height, and their horizontal inward shift should stay as it is.

At present moveToRoundedCorners works out, for each grid corner with blocks at it, a sign per axis from the blocks there. It then moves the point by inset = r·(1 − 1/√3) along every axis where those blocks agree. A pillar's foot has its block above it, so it gets pushed up in z by the inset, exactly as a top gets pushed down. That is wrong at the table. The block's rounded underside sits in its own shadow, so the visible corner is where that shadow meets the table. On the painted arch at 640 × 480 that point is 1.3 px lower than the rounded corner.

The fix is to zero the z sign when the corner's k is 0, after the sides are worked out and before the offsets are applied. The x and y insets still apply. Corners higher up, and points given in model units, are not affected. The doc comment needs a sentence on why. In the test, the foot's z movement becomes exactly 0.0 while its y stays −in, and the top keeps all three insets.